When vemlik is started where there is no graphical display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt prints an English message and aborts. The user sees a crash and an English error. Instead, vemlik should refuse cleanly, say in Czech that there is no display, point to vemlik-cli for windowless conversions, and exit with the usual refusal code.

Today main first does the early argument check. Version, help and refusals of unknown options are answered before any window exists, through answerStartRequest. After that it builds QApplication unconditionally. With no display, Qt's platform plugin fails at construction and aborts, so our Czech messaging never runs. The check has to happen before QApplication exists. That means I can't ask Qt itself, and I will look at the environment instead. I treat a display as named if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I also accept it if the arguments contain -platform or --platform, because someone choosing offscreen or another plugin explicitly must not be blocked. The existing tests rely on "-platform offscreen".

I add a NoDisplay value to StartRequest and let answerStartRequest print the message on stderr and return kRefused. This keeps the exit path the same as for other refusals. The guard goes after the early answers, so --help and --version still work with no display. The test table gets a case with no arguments that expects the exact Czech text on stderr and exit code 2. That case probably only holds if the test harness clears DISPLAY and the related variables for the child process, which still needs a look in cli_process.